The file layer that the linker, clip encoder and inspector go through is implemented only for POSIX systems, so the tools cannot run on Windows. Windows support is wanted, with the behaviour every platform shares kept in a single common place rather than written twice.

Today the header says files_posix.cpp implements everything. The atomic-write class keeps fd_ and folderFd_ and has private helpers Fail, OpenTemp, LinkUnnamed and ReleaseFolder. To add a Windows implementation, I want to pull out the steps that are not tied to one platform's calls and give them their own private members. FindTarget resolves target_, folder_ and found_ and can lock the folder. OpenInPlace takes an allowFifo flag. DropFile closes the file and removes a named temporary. RemoveFound deletes target_ only if it is still the regular file found there. TempName gives ".zlt-" plus eight letters, different for each call and process. Each backend then supplies only its own primitives, and there is no second copy of the sequencing logic. I prefer that to copying the whole POSIX file.

The fd_ and folderFd_ members are ints, so the Windows side probably needs a look at how handles are stored. Tests should check that TempName values differ across calls and keep the fixed length. They should also check that RemoveFound leaves the target alone once it has been replaced, and that a failed write leaves no temporary file behind.